The controller fields in the config and campaign settings are plain ints, so tests compare them against bare 0 and 1. Readers have to remember which number means a human player. The controllers, and similarly the editor brush codes, should be named values so code and tests read clearly.

Today the config test loads a file starting "1 4.5 0 …" and checks gulperController against 1 and ghostsController against 0. The campaign test does the same with 0 and 1 for each side. Nothing in those checks says which number is the human and which is the computer. The campaign test title says the player is human on the campaign's side, and the gulper side gets 0 for gulperController. So 0 means human and 1 means computer, and the file format keeps those numbers. I'm making the controller a named enumeration with Human and Computer. The stored values must stay 0 and 1 so existing config files still load.

The editor brush has the same issue. TheBrush->brush is an index, while Boost and Wall are cell codes. ChooseBrush should take a CellCode and compare through IndexOf, and the editor test should expect IndexOf(Boost). Loading, saving and anything else that treats the controller as an int probably need a look. The tests should pin the mapping from file values to Human and Computer.